When an encoder or ffprobe fails to start, the user gets no reason for the encode, or only "ffprobe could not be started" for a probe. When the process has run out of file descriptors, Qt's message blames a missing file, which sends people hunting for an encoder that is installed. Failures should report the real system reason.

Today the FailedToStart handlers end a run with an empty RunOutcome{} and a probe with a bare "ffprobe could not be started", so no cause reaches the user. Passing QProcess::errorString() along is not enough by itself. When Qt fails while creating its pipes, the text it leaves names the errno of some other call, so running out of descriptors reads as "No such file or directory". I want a shared helper that first checks whether descriptors are available. On Linux it tries to make pipes with pipe2 and O_CLOEXEC, up to eight fds, meant to match a start's three channels plus Qt's own. It closes every fd it made, and if a pipe fails it returns strerror of that errno. Otherwise it falls back to errorString(), or to "no reason given" when that text is empty.

The probe can only guess at what was exhausted at the moment of the start. A later check could also see a freed slot, and then it only reports Qt's text. Every caller needs updating: both Start paths, where the lambdas have to capture p and still call writer->Finish() in the piped path, plus the async Probe and ProbeSourceNow, so each reports StartError or appends the reason. A test should pin down that, with the descriptor limit lowered, the reason says too many open files and no descriptors leak.